When a field on the sheet holds text that is not a valid number, the user gets no explanation of what is wrong with it. The field should say why the text is rejected, in plain Russian: it is empty, it uses a dot instead of a comma, it has a space inside, it has a stray sign or character, it has no digits, or it is out of range. Users of the old program type numbers in many forms, so a precise reason saves them guessing.

Today parseFixed only tells me whether the text parses. I need a companion, numberProblem, that returns an empty string when parseFixed accepts the text. Otherwise it returns a short reason the sheet marks can show next to the problem colour. I diagnose in order of what helps most. An empty trimmed field comes first. Next comes the common mistake of a dot as the decimal separator, and I confirm that guess by swapping dots for kDecimalSeparator and re-parsing, so the hint only appears when the comma version would really work. Then I check for more than one separator. After that I scan past an optional leading sign and name the first offending character. That can be blank space inside, an exponent "e" (only once a digit has been seen), a sign out of place, or any other character, quoted in «».

If every character is allowed but parsing still fails, there are two cases. With no digits at all (just a sign, or a lone comma) I say so. Otherwise the only remaining cause is probably range, so that is the fallback. Tests should pin each message against a sample input, and confirm that valid text yields an empty string.